The command-line tool can be run twice at once against the same data folder, and nothing stops two runs from writing the event files together and damaging them. A command that writes should wait a few seconds for another program using the folder. If that program does not finish, the command should be refused with a clear message naming it. Commands that only read should not be blocked and should never write. Anything the event store reports, such as an unfinished save found on opening, should reach the user on stderr whether the command succeeds or fails.

Today Env::world() picks the settings folder and builds the World straight away with the store in write mode. That means opening it can complete or set aside a leftover save while another process is in the middle of its own. I'll take the folder lock in world() itself, before the World exists, because the store's constructor already writes when it opens. The lock goes on platform::acquireFolderLock on "kestrova.lock" in the data folder, and I keep it in lock_ for the rest of the Env's life. The default wait is 5000 ms. KESTROVA_LOCK_WAIT_MS can override it, but only when it parses as an integer between 0 and 600000; anything else falls back to the default. There are two refusals. If the lock reports an error, I name that error. Otherwise the folder is held, and I name the holder, or "another program" if the holder is empty. A command that only reads sets readOnly before it first asks for the world. It then skips the lock entirely and passes StoreAccess::ReadOnly, so the store neither writes nor completes anything.

The notices are printed in one place: printNotices is called from a destructor struct declared just before the parse try block in run(), so it fires on return or exception. It does nothing if the world was never built. Tests should cover a command refused while another holds the lock, a read-only command that succeeds alongside it, and a notice that still appears when a command fails.